Cancelling a material update or a software upgrade only takes effect between steps. A log-in, remote call or download that is already running keeps the user waiting until the server gives up. The cancel is then reported as a network failure, and the log-out afterwards waits its full time. A package the store refuses stays behind to be imported again on the next run. A store error that is not a network error escapes unhandled. An upgrade whose file names lead out of the program folder is only noticed partway through fetching. All of this should end promptly and with a clear message.

Today both procedures poll `ThrowIfCancelled` between steps. It throws `CQelNetException` with `QEL_ERR_GENERAL`, so the catch blocks cannot tell a cancel from a broken connection, and they always show `kUpdateNetworkErrorText` or `kUpgradeNetworkErrorText`. Nothing reaches into the network client while it is waiting. A cancel pressed during `LoginServer`, a `Send` or a long `Download` only counts once that call returns on its own, and with the client's timeouts that can take a long while. `CProcedureSession::End` then calls `Logout()` with no limit given, so a user who asked to stop keeps waiting.

The cancel has to reach the wait itself. The client side gets a shared cancel question that its session and its transfers ask on the library's threads. Here I only need to install the progress's `IsCancelled` on the client for the length of a procedure and clear it afterwards. An RAII scope built before the session does this, so the check stays in place through the log-out. The log-out takes a time limit: 5000 ms normally, and 500 ms when the progress says cancelled. `Logout` needs to accept that limit, and `LoginServer` needs to report that it ended because of a cancel. A small local `Login` wrapper then shows the procedure's own cancel text in that case. Between steps, `ThrowIfCancelled` throws `QEL_ERR_CANCELLED`. The catch blocks choose the cancel text by asking the progress, not by trusting the error code, because a transfer cut by the check may surface as an ordinary network error. When the manifest download fails, the same question is asked before the failure is reported.

In `UpdateLocalData` the package is only deleted after a successful import. A package the store refused is left in the cache folder and would simply be imported again, so the package should be removed whatever the result is. `ImportPackage` and the earlier store query can also throw ordinary exceptions, such as a damaged file or lack of memory, and nothing catches them. I add a `std::exception` catch that reports a message chosen by how far the procedure got. Before the package request it is `kLocalDataErrorText`. From the request on it is `kUpdateNetworkErrorText`. During the import it is `kImportFailedText`, and the package is deleted there too. For that, `package` and an `importing` flag move out of the try block.

In `UpgradeSoftware`, a file name that leads out of the program folder is only caught when `ArchivePath` is computed for that entry. By then earlier files may already have been fetched. I split the name check into `RelativeArchive`, which does no folder creation. Right after the manifest is read, every entry is checked with it, and on a bad name the whole release is refused before any file is fetched, with the network error text plus `kUnsafeReleaseText`. `ArchivePath` keeps its behaviour and is built on the new helper.

There are two smaller cleanups. `PackageDownloadPath` reads `XDG_CACHE_HOME` and `HOME` itself, and `UpdaterArguments` formats the pid flag by hand. Both should use the shared helpers (`GetCacheHome`, `kUpdaterPidFlag`, `UpdaterPidArgument`) so that the updater and the client agree on these.

Tests should cover the following. A cancel during a stalled remote call or a half-sent download ends at once, even with command and low-speed limits far beyond the test's run. The user sees the cancel text, not the network text. Every failure message is shown only after the log-out, never while still logged in. A refused package leaves no download behind. A manifest with an escaping name fetches nothing.